The RGB curve builder trusts whatever track values it is handed. The CMYK builder already clamps its tracks itself so that no caller can push it outside its working range, but the RGB builder does not. Its channel and track positions are also bare numbers that repeat a layout described elsewhere. I want the RGB builder to hold its tracks to the RGB model's limits itself, whoever calls it, and to read the track layout from the single shared description that the plug-in and the command-line tool now both use.

Today BuildRgbCurves reads its input array directly. It walks three channels that start at tracks 0, 5 and 10, and each channel reads five tracks in a fixed order: offset, lower, upper, gamma, inverse gamma. Red writes byte 2, green byte 1 and blue byte 0. The values go straight into the stretch shifts and the gamma exponents without any range check. The CMYK builder already clamps a local copy through ClampTracksForModel, because a stored value out of range could break its stretch term. The RGB path uses the same stretch and gamma helpers, so it is probably exposed the same way, and its safety now depends on every caller having clamped first.

I will rename the parameter to storedTracks and clamp into a local array of kTrackCount entries with ClampTracksForModel(kStageRgb, ...). The caller's buffer stays untouched. That matches the CMYK builder and keeps the builder correct on its own. Clamping only at the call sites would leave the same gap for any new caller. I will replace the magic indices with the rgb channel offsets and the per-track names from track_facts.h, which the CMYK and YCbCr builders and the CLI header now share. ClampTracksForModel is probably declared in that header too, so it is the one include I need to add. I still need to check that rgb::kRedOffset, kGreenOffset and kBlueOffset and the kOffset through kInverseGamma names really equal 0/5/10 and 0–4.

For tests, in-range tracks should give a block that is byte-for-byte the same as before, so the renaming changes no output. Out-of-range tracks should give the same block as their clamped values. The caller's array must come back unchanged, and each channel must still write its own byte of the RGB24 entry.